When lumeno-signs is installed, it reads only the first password file it finds. A user who has their own password file can then no longer open the shared sample database, which uses the system password. A new database can also end up with the shared password instead of the user's own. Each database should open with whichever password it accepts. New databases should get the user's own password, created when missing. Users also have no way to see which lumeno.ini, database and password files lumeno uses, or to point lumeno.ini at another database. The tool needs `where` and `use DATABASE` commands for this.

Today `passwordIfAny` calls `readFirstSecretFile` over the lookup order and remembers one path in `passwordFile_`. Both `openDatabase` and the `show` command open with that single password. When installed, the order is the user's own file first and the shared file beside the sample second. Once a user has their own file, the shared sample fails authentication and nothing tries the second file. `passwordForNewDatabase` and `newPassword` have a related problem. If only the shared file exists, they take it: a new database gets the shared password, and `new-password` says it "kept" the system file instead of giving the user one of their own.

For opening, I switch to `readSecretFiles` and add one helper, `openWithEachPassword`. It tries each readable password in order. It moves to the next only when the failure status is `kAuthenticationFailed` and another password remains. Any other failure, such as a missing file, stops at once, and the helper then explains the failure. With no password files at all, it opens with an empty password. Both `openDatabase` and `show`'s `JetConnection` open go through this helper, so the retry rule lives in one place. The application's start-up connect needs the same loop. The test for it fixes the order and the rule that a missing file is not tried again. For messages, the single remembered path becomes `passwordFilesRead_`, so a refusal names every file that was read.

New databases are handled by a separate rule instead of by reusing the lookup. When `context_.installed` is set and no `--password-file` was chosen, only the user's own file counts, meaning the front of `passwordFiles_`. If that file is missing, it is created in its settings folder, which is made if needed. The message then points out that the sample keeps its password in the last file. If the user's file exists but is refused, I fail and name it rather than falling back to the shared one. A chosen `--password-file` is used as it is. Outside the installed case, `new-password` keeps its old behaviour of keeping the first one found.

`where` has to report lumeno.ini the way lumeno itself would read it at its next start. So I run the real `ModIni` over a file store that passes reads through but drops writes and notes whether lumeno would have written. That note is the only way to tell "read" from "cannot be used; lumeno replaces it". The command then lists the database, whether it opens, and, for each password file, whether it opens the database. It exits 1 when the database does not open. All of this needs `installed`, the settings folder, a codec and regional settings in the command context, so the callers must pass them.

`use DATABASE` makes the path absolute and rejects one containing a line break. It first opens the database and reads every sign row, so a broken database is never recorded. It refuses to touch an ini that is unreadable or unusable. It encodes line 1 as lumeno writes a text and checks that the encoding round-trips through the code page. A missing ini is written with the defaults plus the path. An existing one has only its first line replaced, leaving every other byte as it was. At the end it re-reads the ini to confirm the path stuck, and reports the store's last failure otherwise.

Tests should pin down the installed case with a sample on the shared password and a user database on its own password, each opening. They should check that a chosen `--password-file` creates no config folder, and the exact "created … the sample database keeps its own password in …" line. For `where` and `use`, they should cover missing, read and unusable ini states, the rejected path, and that `use` leaves the other lines byte-for-byte.